The forecast of how an exam run will go is too coarse to check or trust. It is kept only as a whole-exam figure, only when the memory already remembers something, and only once the run's score comes back. No per-question predictions are kept, the chance of guessing a right answer plays no part, and the exam date has no time of day.

I want every scored run to leave a record of what was predicted for each of its questions. That includes the first run, before anything is remembered. Guessing should count, and the exam should carry a start time, so the forecasts can be judged against what actually happened.

Session today keeps a forecast with keepForecast(examName, forecast, id) and scores it later through a separate keepScore(id, percent, passed). ExamWorkspace::keepForecast returns early when the recall fails or when nothing is remembered (forecast::remembersAny). So the first run of an exam is never counted, and only the start time, question count, expected count and pass chance are stored. setExamDate takes only a date.

I want predictions kept per question. When the run starts, the workspace works out each question's right-answer chance from recall, the guess chance and a prior, and hands a vector of KeptPrediction to keepForecast alongside the summary. The score should then land with the run's outcomes in one transaction, so record gains an optional KeptScore after keptRunOf. A second write that could fail halfway would leave a run recorded but unscored. That makes keepScore go away. To find the kept forecast again, unscoredForecast looks it up by exam name and start time; it resets id before opening. For reading back I add scoredPredictions, which clears its output first, and eachScoredPrediction, which streams through a callback for histories too large to copy.

Guess chances depend on the exam's questions, just as keys do. I cache them in guesses_ next to keys_ and fill both in one call to memory::keysOf(exam, guesses_), so they share keysRevision_ and cannot drift apart. guessesOf just calls keysOf and returns the cache. The exam time follows the date's pattern. examTime starts from defaultExamTime() before opening, so the caller gets 9:00 even when the memory cannot be opened. setExamDate takes a time that defaults to defaultExamTime(), so existing callers keep compiling. That needs ExamDates.h included here.

Callers of keepScore, probably in endRun, have to move to the new record argument. Tests should cover these cases: a first run with empty memory still keeps a forecast with one prediction per drawn question, and recall is set only for questions with seen > 0. Scoring through record makes the forecast scored and no longer returned by unscoredForecast. examTime gives 9:00 when unset, and gives the stored time after setExamDate. guessesOf matches the keys in size after an exam edit bumps revision.